Several test sources, including the setup-config writer tests, do not match the project's formatter style. Some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag them. I want these test files to come out exactly as the formatter produces them, with no change to what any test does or asserts.

The setup-config writer tests have a few spots the formatter would rewrite. The expected section list in SectionsComeInTheOrderTheEnginesExpect is hand-aligned in a way that does not match the formatter's column packing. The list of absent keys in ConditionalKeysFollowTheirSwitches wraps with a continuation indent the formatter would not choose. The prerequisites assignment in SensitiveFieldsAreScrambledOnlyWithDataSens is a single line that runs past the limit. The ShortcutConfigRecord argument list breaks at a different point than the formatter would. The same kind of drift probably exists in the project-file save/load tests, the config reader tests and the uninstall-log test, so I should treat this as one sweep across the test sources rather than a fix to a single file.

Nothing about the behaviour is wrong. The problem is that the next person who formats a file they touch will carry all of this noise along with their real change.

I could pin the current layout with format-off markers, or loosen the column limit in the style file. Both would leave the style file saying one thing while the sources do another, and markers would spread. The cleaner route is to run the configured formatter over the affected files and accept its output verbatim. It will, for example, pad the string lists into aligned columns, move a long brace initializer onto its own indented line, and put a short loop body on the same line as its for. I won't second-guess those choices by hand, because any manual touch-up would just be undone on the next format run.

The edge cases are all about not changing meaning. Adjacent string literals, such as the two-part ini text in AbsentOrMalformedKeysGiveTheirDefaults and the ini built by concatenation in the uninstall-log fixture, must stay adjacent and in the same order, so the concatenated bytes are identical. Trailing comments, like the one noting that an empty last field disappears, should keep their text and only lose extra spaces. Escapes such as \xff\xfe, \xC3 and the doubled backslashes in paths must come through untouched. The element order in every expected vector, especially the section-order lists, matters to the assertions and must not shift. A loop whose body moves onto the same line as its header keeps exactly one statement as its body.

Nothing outside the test sources needs to change. The style file itself stays as it is, since the goal is to conform to it, not to redefine it. If the formatter's output for some construct looks surprising, I'll leave it alone anyway, because consistency with the tool is the whole point of this sweep.

For verification, the existing tests are the check. They should compile and pass exactly as before, because no token other than whitespace moves. Running the formatter again over these files afterwards should produce no further edits, and that idempotence is what I want to confirm. I'll also skim the reflowed literals once to be sure no string was split or joined differently.